When a processing run probes its inputs, each file not readable by libsndfile (an M4A, a video container) gets ffprobe launched on it twice: once for the sample rate and once for the channel count. That doubles the subprocess work per input and slows the probing step for every such file. The run should get both the rate and the channel count from at most one ffprobe invocation per file. The results must stay the same: libsndfile first, ffprobe next, and 44100 Hz with one channel when nothing can be read.

Today ProcessingRun::probeInputs builds each Probe by calling probeSampleRate and then probeChannelCount off the GUI thread. Each of those falls through to probeFirstAudioStream, which starts ffprobe with a single stream field and the "default=nw=1:nk=1" output. That format prints bare values, so it can only answer one field per process. For a WAV, libsndfile answers both and no ffprobe is needed. For anything libsndfile rejects, that means two ffprobe processes, each able to wait up to probeTimeoutMs.

I'll add a probeAudioFormat entry point returning a small AudioFormat struct, defaulting to 44100.0 and 1 channel. It tries sndfileFormat first and accepts it only when the rate and channels are both at least 1. Otherwise it asks ffprobe for sample_rate and channels together. For that, probeFirstAudioStream has to take a field list, join it with commas for -show_entries, and drop "nk=1" so the output keeps "key=value" lines. It then parses those lines into a hash. I'll skip lines without '=' or with it at position 0, ignore keys that weren't requested, and keep the first value seen for a key. A value missing from the output, or one that won't parse, is simply absent. Each field then falls back independently: a rate below 1 becomes 44100 and the channel count falls back to 1. The older single-field probes probably should route through the same helper. probeInputs then builds its Probe from one probeAudioFormat call.

The tests should pin down several cases. A WAV reports its channels through libsndfile even with a nonexistent ffprobe path. An AAC M4A and a video file each give the right rate and channels from one call. Unreadable paths give 44100 and 1 from the combined call, matching the existing single-field functions.